Our report templates were designed on Windows and name Windows faces such as Arial and Tahoma. Here those faces are replaced by whatever the system picks. The substitutes have different widths, so captions and values on sales and purchase documents and on the stock and sales-analysis reports can run past the boxes they were laid out for, both in the preview and in exported PDFs. We want every template face drawn in a font of the same widths, so that realistic documents look as designed. Turkish names and large amounts must fit, on screen and in the PDF.

The templates stay as they are. They are shared with the Windows layout, and users may keep edited copies, so rewriting each one to a local font would be the wrong fix. What has to change is how a template's font spec turns into a QFont. Arial should resolve to Liberation Sans, which is metric-compatible with it. Tahoma should resolve to DejaVu Sans Condensed, which has close to the same widths. A box sized for the Windows face then holds the same text here. Shrinking the text or fitting it to the box on the fly would also stop the overflow, but it would change the look the templates were designed for.

For a test to check this, the lookup has to be something it can call directly. I mean a rpt::templateFont taking the FontSpec and a pixel size, used by the painter as well. A test that guessed at the mapping on its own would prove nothing. The usable width of a placed text has the same issue: its box minus whatever the painter takes off. So I also want a rpt::textWidthInBox that the painter and the test both use. I still need to check where the painter does this today and move it there without changing what it draws.

The test measures the way paintPage draws. The page unit is a hundredth of a millimetre used as a pixel. The font's point size becomes pixels as size × 2540 / 72, rounded. I measure each text with QFontMetricsF::horizontalAdvance, divide by 100 to get millimetres, and compare against textWidthInBox. I allow 0.05 mm for rounding, skip empty texts, and report the overflows as "page: text (needs, box)", so a failure names the offending field. First, though, I assert that QFontInfo of the resolved font really reports the twin family. If the machine lacks the font, the failure then says so plainly, instead of surfacing as a vague width mismatch.

The data has to be realistic enough to stress the widths. I use long stock names with Turkish capitals (Ç, İ, Ü), a customer name like "GÜNEŞ GIDA LTD. ŞTİ.", and prices and quantities in the tens of thousands. The sales document is built through Q_Stok_Baslik and Q_Stok_Hareket, then edited and posted once more so its totals settle. F_Satis and F_Alis are loaded from the rapor folder and prepared directly. The stock report and sales analysis are prepared by clicking bOnizle on TR_Stok and TR_SatisAnaliz, with a ModalDriver closing the preview. I assert that each has at least one page before checking it, so an empty report cannot pass by vacuity.

The PDF has to match the screen, since a wrong face there would bring the overflow back on paper. I read the /BaseFont entries out of the exported file, drop the six-letter subset prefix, then sort and deduplicate them. The two documents should embed exactly DejaVuSansCondensed, DejaVuSansCondensed-Bold and LiberationSans. For the two reports I only require that every embedded face starts with LiberationSans. I haven't confirmed which weights their templates use, so the looser check avoids pinning a detail I'm not sure of.

The rest of the edge cases need a look. An unknown family should still fall back cleanly. Bold and italic have to carry through the mapping, which the Bold face in the expected PDF list depends on. The multi-column master placement elsewhere also draws texts through the same painter, so it inherits the widths with no separate handling.